Two things need doing. First, the surface's font struct is called FontSpec, which does not say that it is the font as a drawing surface takes it over. It should carry a surface-centred name everywhere it is used: the interface, the Qt and recording surfaces, the drawing code and the tests. Second, changing the text extra spacing on the Qt surface currently forces the font to be rebuilt. That is needless work, because the spacing has nothing to do with the font.

Today QtSurface::SetTextExtraSpacing returns early if the value is unchanged. Otherwise it stores extra_spacing_ and clears font_applied_. Clearing that flag makes CurrentFont rebuild font_ from the stored spec on the next call: face name via QStringFromGbk, pixel size from FontHeightInDots at font_resolution_, and the bold, italic, underline and strike-out flags. None of those inputs depend on the spacing, and I want to note in the code that the spacing is applied character by character rather than through the font. So the setter only needs to store the value. The early-return check adds nothing once no rebuild follows, so I drop it. SetFont and SetFontResolution still invalidate the cached font as before.

The rename from FontSpec to SurfaceFont touches the Surface interface, both surface implementations, SurfaceState, the barcode legend, the header and footer drawing, the label drawing, and the helper FontSpecOf, which becomes SurfaceFontOf, with its header renamed to match. The tests change along with it. The fields and the defaulted operator== stay exactly as they are, so behaviour does not change. Inside CurrentFont I rename the local variable to wanted so the word "spec" goes away.

A useful test sets a font, then changes the extra spacing, and checks that the font and the text metrics stay the same.